The data folder of a run is kept in a process-wide global, KatalogDanych, separate from the installation's paths. Every test fixture and the program start have to copy it in and clear it again. The export-folder check should take the installation's own program folder and data folder instead, so nothing is mirrored and nothing goes stale between runs.

Right now SetUp copies SciezkiTestu().KatalogDanych into the global KatalogDanych, and TearDown clears it. StartProgramu does the same copy, and so does the fixture for the other firm's process. Apart from tests that read it, the only purpose of the global is to tell SprawdzKatalogPozaProgramem which folder to refuse. Keeping two copies of one path means a test that forgets to sync them checks against the wrong folder. I will make SprawdzKatalogPozaProgramem take a TsciezkiProgramu, read FolderProgramu and KatalogDanych from it, and then drop the extern completely. Other call sites change too: UtworzKatalogiFirmPit and PokazParametryPrzelewow probably need the paths passed through. Any test that reads the global should use SciezkiTestu() instead.

One edge case: while the installation's paths are still empty, the process's program folder has to stand for both folders. In this fixture I only remove the copy and the clear; PlikProgramIni stays as it is. The tests should confirm that a folder inside the program folder or the data folder is still refused, including a network data folder.